In standard mode, version 4 logs number their standard event codes apart from every other version. When one events table or one database gathers both kinds, a reader can take one code for another without any warning. Such a run should end with a short note saying that the logs mix version 4 with other versions and that the version column tells them apart. Separately, a log whose name holds no date never reaches the database, so it is invisible there. It should be recorded without rows, as damaged, and never be treated as up to date.

Both whole-run outputs, `TableOutput` (one events table) and `SinkOutput` (the database or a program's own sink), publish each log's rows, but neither remembers which log versions went in. Each row already ends with the log's version, and the events header now closes with a `version` column. That lets a reader tell the versions apart, but nothing says that the column matters. In standard mode it does matter, because version 4 numbers the standard codes apart from the others. The run should report the mix once, at the end, and only when it actually happens.

I'll give each output a `NumberingWatch`, built from the mode, and an override of `note()` that returns the watch's text. The watch records the versions of the logs that get published. `note()` returns an empty string unless the mode is `Mode::kStandard` and both a version 4 log and a log of another version have been seen. Otherwise it returns one line: "Note: these logs mix version 4 with other versions, whose standard codes are numbered apart: tell them by the version column". In proprietary mode the event names carry the meaning, so I say nothing there. I record the version at publish time and not at read time, so only logs that reach publishing are counted. In `TableOutput::Rows` the version comes from `read.converted.version`, kept in `version_`. In `SinkOutput::Rows` it comes from `load.version`. `saw` runs from `publish` without any lock held (in `SinkOutput` before `sink_lock_` is taken), so the watch probably has to take concurrent calls itself. I also need to check that the `Output` base declares `note()` and that the driver prints it at the end of the run.

The second need is logs whose name holds no date. The sink gets nothing for them today. `LogToLoad` gains a `dated` flag, default true, and `hour` gets a zeroed default. I'll add an `undated(task, closing)` override to `SinkOutput`. It builds a `Rows` with `dated` set to false, the relative path and the signal id, and the size and mtime from `task.dir->stat` when there is a directory. It then reads an end of log with the given closing, so the entry carries the error and no rows. Such a log must not feed the watch, because its version means nothing. That is why `publish` checks `load.dated` before calling `saw`.

With `-u`, `up_to_date` compares the stored size and mtime. If an undated log were loaded once and then judged current, its error would stop being reported. So `up_to_date` first tries `log_hour_of` on the log name and returns false when there is no date. Every run then reports such a log again.

I still need to check that the sink's `load` can store an entry whose `dated` is false without using `hour`, and that the caller invokes `undated` for these logs. The table output gets no `undated` here, and its behaviour for such logs should stay whatever the base gives.

For tests, the tree run to standard output should end with exactly that note in standard mode and with nothing in proprietary mode, after the error lines. A tree of only version 4 logs, or only other versions, should print no note. For the sink, an undated log should appear without rows and with its closing error. A second run with `-u` should still report it and not skip it.